When the program is started with a file on the command line, for example through the desktop's "Open with", the file loads and its folder opens in the tree. The file list shows no selection, though. The started file should be marked in the list, as users expect.

OpenStartPath builds a QFileInfo from env_.startPath. For a directory it opens that folder in the tree. For a file it also calls file_.ChooseFile and file_.Refresh, then InformOfCuts, so the data appears. Nothing ever sets lstFiles' current item, so the list of the folder's files sits with nothing marked. The user cannot see which entry is open. I will not route this through the loading code. Once the folder has been browsed the list is probably filled already, so after the file branch I add a separate start.isFile() step. It looks the entry up by start.fileName() with Qt::MatchExactly and makes the first match current.

Edge cases: the file may not be listed, perhaps because a filter hides it, so an empty result has to leave the list alone, not fail. Exact matching stops a similar name from being picked. Setting the current item may fire a selection signal that loads the file again. That needs a look. The test file needs the QListWidget include. The start-up test for a command-line file should assert that lstFiles' currentItem is non-null and reads "start.csv".